Lines and circles in the drawing box come out jagged, and a point drawn with Dot is a single pixel that is hard to see, especially on high-density screens. Drawing should be smoothed, while straight horizontal and vertical lines stay crisp. A dot should show as a small visible square, and dots outside the picture should still draw nothing.

Today Dot sets exactly one pixel and makes it the drawing position. The test pins that down: three dots, two of them outside the picture, leave one inked pixel, coloured at (30, 29). Circles are drawn without smoothing, so the pixel at the right end of the radius-20 circle, (70, 25), is exactly Palette(13). I want smoothed drawing, and I want a dot marked as a three-by-three square round its pixel. Both break exact-colour checks, so the tests have to move with the drawing. I will not simply loosen every comparison. Smoothed lines of odd width should run through the middle of the pixel their point falls in, so straight runs stay sharp. That keeps checks like At(0, 45) being Palette(4) exact. The inverting pen stays unsmoothed and draws on the pixel itself.

In the test, the dot case should count nine inked pixels and pin their bounds to QRect(29, 28, 3, 3). It should also confirm that the two dots outside still add nothing, and that the centre pixel keeps the colour. For the circle, the size check within one pixel of 41 stays. The edge pixel only has to be nearly the colour, with the summed channel differences under 100. Colour counts elsewhere probably need a coverage-based match rather than equality.